Database failures reach the user as the bare driver error, and every caller has to dig out `lastError()` itself, from either a query or a connection. Failure messages should come from the failed query or connection as a whole, so they can say more about what failed, and read the same everywhere.

Today every call to `db::errorText` is written `db::errorText(x.lastError())`. Here that is the `failed` helper, given a `QSqlQuery`, and `ParallelLog::complete`, given the `m_log` connection. It happens twice in `complete`: once when `m_log` is not open, and once when `pendingRows()` returns a negative count. Because only a `QSqlError` reaches `errorText`, it cannot see which statement ran or which database file was involved. I want `errorText` to take the query or the database directly. That way the message can probably carry that context, and each caller stops repeating the unwrapping. Keeping the `QSqlError` form and adding context at each call site would spread the same formatting across many files, so I change the argument instead.

Every other caller has to switch too: `LogRevision`, `Transaction`, `AttachedFile`, `CallbookRecord`, `PrintHeaderRow`, the `rusdx` form and the rest. The `errorText` overloads for `QSqlQuery` and `QSqlDatabase` still need writing and a check.

One edge case matters. As a comment in `rusdx` notes, a query on a file that never opened brings no text of its own, so the connection form must still explain why it failed to open.

A test should pin down two things. The new text still contains the driver's message. A closed connection still yields a non-empty message.